When an unexpected error escapes to the application's catch-all handler, the user sees the raw exception text in a critical box, and the details go to standard error, which nobody reads. The message should be worded in terms the user can act on, as database trouble already is, and the details should go to the log.

Today TApplication::notify catches two kinds of escape. For a SqliteError it writes error.what() to std::cerr and shows DatabaseTroubleText(error) in a warning box. For any other std::exception it writes what() to std::cerr and puts the bare what() string into a critical box. The raw string is a developer's text, and stderr is invisible in a GUI build. I want both branches to show user-facing text, with the technical details going to the log. DatabaseTroubleText probably already records the details there when it builds its message, which is what the new comment assumes. I still need to check that it accepts a plain std::exception and logs it. Once both branches stop writing to std::cerr, the <iostream> include can go.

The same raw what() pattern appears in the other places that show an error message. These are FormShow, the exit-step runner, import outcomes, lead analysis, DD storage, and the practice-deal edits. They should all go through the same function, so the wording and logging stay consistent. The SqliteError branch keeps its Warning severity and the generic branch keeps Critical. Both still return false so the program continues. A test should throw a non-SQLite std::exception through notify. It should check that the box text comes from DatabaseTroubleText and not from the raw what() string, and that the log receives the original what() string.